Score values show up inconsistently. The challenge info "best" box and the record list print raw floats, so a score can appear as something like "6761.66" or in exponent form. Scores should read as whole numbers everywhere, and NaN should show 0.

The tier tab's "Clear: x / y" line is also glued together in code. It should come from a translatable text with two slots, so languages can put the counts in either order.

Today the tier selector's best value is written through an ostringstream at precision 6, and the record list's valueText uses Ogre::StringConverter::toString. Per-second scoring leaves fractions in these values, and large values go to exponent notation. I'll add one shared formatter that keeps only the whole part by casting to long long. Before the cast it clamps to ±9.0e18 so that huge values and infinity still fit in a 64-bit integer, and it returns "0" for NaN. The clamp constant stores as a float just above that bound, so the result is 19 digits. A test should pin the truncation toward zero (−12.7 gives "-12", 0.99 gives "0"), NaN, and that huge inputs yield digits only at size 19.

For the clear count I'll switch to a UiTextId::SelFinishedOfOpen text holding "%1" and "%2", filled by a small helper. I record both positions before filling anything. That way a replacement that itself contains "%2" is never searched again. The marker that appears later in the text is replaced first, so the earlier offset stays valid. Tests should cover reversed order, no markers, and a "%2" inside the first filler.